Finding the half-wave peaks reads every half wave twice. The block scan already has each half wave's largest magnitude, but it scans the half wave again just to find the index of the first sample with that magnitude. Only the waves at the two ends of the record use that index, where a wave starts or ends at its peak because no crossing bounds it.

The result should report where each half wave starts, in a field named `first`, along with its magnitude. The peak position should be worked out only where the wave-length calculation needs it. Peaks and frequencies must stay exactly as they are now.

Today `Close` calls `FirstOf` for every half wave that does not start with NaN. It stores the resulting index as the half wave's peak and also uses it as `lowers_` when `start_` is not greater than 1. `Finish` measures the last wave from `peaks_[n - 1].index`. Apart from those two places the index only goes into the output. The wave lengths in `waveSamples` otherwise come from crossings (`start_ - 1`, `lastStart`), so the rescan is wasted work for every half wave in between. `FirstOf` also bounds its block loop by the record's `end_` rather than the `end` it is given. It still stops at the first match, but it is not confined to the half wave.

I will store `from_`, the half wave's first sample, in the output, and turn the search into `PeakOf(from, magnitude, end)`. It returns `from` at once for a NaN magnitude, which matches the old rule that a NaN running maximum keeps the peak at the first sample, and its block loop is bounded by `end`. `Close` calls it only in the no-crossing branch of `lowers_`. `Finish` calls it for the last half wave over `last.first` to `end_`, because that wave ends at its peak. I considered keeping the peak index for everyone and dropping only the scan, but then the index would have to come from the block pass, which tracks magnitudes rather than positions. Computing it lazily at the two ends is simpler and costs nothing in the middle.

The NaN case and equal maxima are the cases to watch. Equal maxima must resolve to the first, because that position decides `waveSamples` for the first wave when the record has no crossing before it. A case like {0, -1, -1, 2} over 1..3 pins this down: the first wave starts at index 1 and ends at the crossing at 3, which gives 1 sample. If the later maximum at index 2 were taken, it would give 0. The bit-for-bit magnitude comparison, including NaN, should still hold.

The header's `HalfWavePeak` field changes from `index` to `first`. Every caller that placed a marker or computed a frequency from `index` needs a look, because it now gets the half wave's start rather than its peak. The tests need the same treatment: the sample-by-sample reference should keep both the first sample and the peak, check `first`, and pass the peak to `ComputePeakWaveValues`. The chart test's expected positions become the starts of the half waves.